The description module still keeps a description's columns, primary key columns and indexes in the old generic linked lists, and each description is created with calloc. Its header explains ownership in those terms, such as "calloc'd" records and a key list "set to nullptr". It also names failure cases like "without a column list" that stop making sense once the lists become ordinary containers that always exist. I want the description to own its parts through standard containers, and I want the header to state plainly how each record is made and released and when each file function fails. Callers and tests depend on getting ownership right.

Today FILEDESC_CreateFileDesc callocs a FileDesc and builds three linked lists with LDCG_Create: one for columns, whose destroy callback frees each column; one for the primary key columns, which destroys nothing; and one for indexes. The registry of open descriptions is another such list. Because any of these lists can fail to allocate, the code and the header both treat "no column list" as a real state. SaveToFile and ChargerFormat are documented to return 1 in that case. Callers walk the lists with LDCG_IT iterators and cast lParam1, which is clumsy and easy to get wrong, as the template tests and the name checks show.

I'm replacing the lists with member containers. Columns become a container of owning column handles. The primary key columns become a plain container of column pointers, and the indexes a container of unique_ptr<IndexDesc>. The description itself is made with new (nothrow) and released with delete. Columns are still malloc'd, but they are owned by their description. I considered keeping calloc for the description, but the containers need constructors to run. The creation failure check also shrinks: the containers cannot be null, so only the uid, the processes, and the path copy can fail. releaseOwnedParts now clears the key and the indexes before the columns, because they refer to the columns.

Most of the header's wording therefore has to change. FILEDESC_SetPrimaryKey now moves the key's column list into the description, and the caller's IndexDesc is left with an empty list rather than a null pointer. FILEDESC_AddIndex takes a record made by FILEDESC_CreateIndex, and FILEDESC_CreateIndex now uses new, so the header must say that FILEDESC_DestroyIndex is the way to release it. A calloc'd index would be wrong now that the list holds unique_ptr. FILEDESC_DetruireListe releases the columns; the key and indexes keep their names but no longer name any column. I still need to check that its implementation really strips those references rather than leaving dangling pointers.

The failure cases change with the types. SaveToFile can no longer fail for lack of a column list, so its documented failures become a missing description or path, or a file that cannot be written. ChargerFormat fails without a description or when the file cannot be opened. DEBUG_SavePadding never documented its return value; it should say it returns 1 without columns or on a file error, like EnregistrerFormat. The module header comment should describe the new allocation scheme and keep the note that nothing here locks.

The registry becomes a vector that is deliberately never released, so a description closed during program exit still finds it. That also means FILEDESC_Initialize can no longer fail. Every LDCG_IT user elsewhere needs a look. The template runtime loop in particular cannot hold an iterator into a vector that may change under it. It should probably keep the description, the walked index, and a position, then re-read the element at each step. The tests that walked lists by hand need rewriting to index the containers.

Tests should pin down a few things. After FILEDESC_SetPrimaryKey, the caller's index has an empty column list and the description holds the columns. Indexes added through the edit helpers keep their own column lists, in order. Deleting a column drops it from the key and every index. SaveToFile on a description with no columns succeeds. Closing a description releases everything without touching freed columns, whatever order the key, indexes and columns are in.